List files written in Notepad begin with a UTF-8 byte-order mark. Today that mark is treated as part of the first name, so a list that names a valid LAS file is rejected, as if the file were not there. A second problem: names from a list, or from the command line, are printed raw in messages and in the progress line. A name with escape sequences can retitle the terminal window or clear the screen. A leading byte-order mark should be ignored. On a terminal, control characters in names should show as '?'. When output goes to a pipe or file, names should still pass through byte for byte.

Right now `validate_list` passes each name from `next_list_name` straight to `check_las`. A Notepad-saved list starts with the bytes EF BB BF, so its first name never matches a file. I want to strip those three bytes, but only from the very first name read, or from the second when the first was the mark alone. If what is left is empty, I skip it. That covers the case where the mark sits alone on the first line before a newline. A mark further down is not an encoding artefact, so I leave it alone.

For names, every `printf` that shows a name should go through `korvane::shown`. That means the messages in `validate_list`, `read_input`, `file_access`, `check_file_extension` and `error_msg`. Escaping in each caller would be scattered and easy to miss. `shown` should only replace control characters when stdout is a terminal, so scripts that parse the messages from a pipe still get the exact name. One knock-on effect: the progress line's visible width now depends on the shown name. `read_input` should record the width `printf` returns, so the summary line can blank the whole line. A name longer than the old fixed padding would otherwise leave a tail on screen.

The tests need a real terminal. I'll add a `Terminal` mode to `RunOptions` that runs the program under `script` on a pseudo-terminal. The command words have to be quoted for `script`'s shell. The CR LF line ends that come back must be turned into LF. This is POSIX-only, so those checks are skipped on Windows. The test should pin down these behaviours:
- Both BOM forms succeed with the normal progress line.
- A name with OSC and CSI sequences comes through a pipe unchanged.
- The same name shows as `?]0;owned??[2J.las` on a terminal.
- A 124-character name's progress line is followed by a carriage return, spaces across its full width, then the summary.